The data table page builds its text through a separate sheet-and-writer path instead of the shared table text that other views use. That path can drift from the rest. The page should show the shared table text and still translate the header line into the user's language.

Right now buildTable asks dw::tableSheet for a Sheet, translates each header string in place, and then serializes the sheet with dw::writeSheet as TSV. This page is the only place that formats the table this way, so what it shows can differ from the text produced elsewhere. I want to call dw::buildTableText(run_, choice()) and translate only afterwards. That means I need to locate the header line in the finished text. I take everything up to the first newline, or the whole string if there is no newline (std::min with text.size() covers the npos case). I split that on tabs, run each piece through QCoreApplication::translate under the "DataTable" context, join the pieces back with tabs, and append the rest of the text unchanged.

I decode with fromLatin1 because the numbers are ASCII. The header keys are probably ASCII as well, but I should confirm that in buildTableText. A test should check three things: the translated header, unchanged numeric rows, and output with a single line and no trailing newline.